When quilvas-demo runs with --servidor and no password is given through the option or ISC_PASSWORD, it just fails with an error. Instead it should ask for the password at the console without echoing it. It should stop with a clear message only if the password is still empty. Ctrl+C during the prompt should end the program cleanly.

Today DemoOptions::parse fills the password from ISC_PASSWORD when a server is given. If it is still empty, parse rejects the run with an error, so main prints usage and returns 2. That makes the console prompt impossible, because parse is pure argument handling and should not read from the terminal. I am moving the empty-password check out of parse and into main. After a successful parse, if options.server is set and the password is empty, main calls LeeClaveConsola with a prompt naming the user and the server. If the answer is still empty, main prints a message about the missing password for that user and returns 2, the same code as before. The embedded case is untouched, because parse still defaults it to masterkey.

Since the prompt disables echo, an interrupt must not leave the terminal broken. So main calls TerminaConCtrlC first, probably mirroring what quilvas-admin now does. Tests should cover three things. Parse should accept --servidor with no password. An empty answer should yield status 2. A password supplied by option or environment should never trigger the prompt.